In the companion programs, F1 does nothing. This covers the import wizard that kel2db opens ("Importar datos") and the lotexa batch window. Users expect F1 to open the user guide at the chapter for the window they are in: "importar" for the wizard and "lotexa" for lotexa. If the guide is missing or cannot be opened, the user should see an error message. The program should not fail silently.

The guide already has `openHelpAt(programFolder, anchor)`. It finds the HTML guide beside the program and hands a URL through `helpOpener()`. It throws a runtime_error when nothing can open the guide, and otherwise, probably, when the file is missing. The main vexa window reaches it through its help commands. The import wizard and the lotexa window are windows of their own with no help binding, so F1 in them goes nowhere. I could wire a QShortcut separately in each constructor, but that duplicates the try/catch and the error dialog. Instead I'm adding one helper, `installGuideKey(window, section, folderFn)`, to the help-guide module. It creates a window-context F1 shortcut, calls `openHelpAt`, and reports any `std::exception` through `dialogs().showError`.

The folder is passed as a function, not a string. That way tests can point it at the build directory after construction. For the same reason, ImportWizard gets a public `programFolder` that defaults to `applicationDirPath()`. LotexaWindow already has a `programFolder` that I can capture. The tests replace `helpOpener()` with a recorder, press F1, then restore the opener. They assert exactly one URL was opened and its fragment is "importar" or "lotexa". The lotexa test also checks that no error was shown. The wizard test needs the window shown and active, because the shortcut only fires in window context.